The runtime and folder hooks the tests use all carry "ForTesting" names: SetRuntimeTraceForTesting, AppFolders::SetResourcesForTesting, and several reset and fail-next helpers. They sit as one-off backdoors rather than as the ordinary API. The splash handover tests should work through the regular trace and resource-folder entry points that the other suites are moving to, so every suite uses the same setup.

The splash handover fixture sets its trace collector with SetRuntimeTraceForTesting, and the missing-icon test points the pictures at an empty temporary folder with AppFolders::SetResourcesForTesting. Across the suites those test-only names are giving way to plain SetRuntimeTrace and AppFolders::OverrideResources. Reset and fail-next helpers are being replaced the same way, by re-running the system initialisers and by menu-bar substitutes built with MenuBarsMadeAs. The shared AppTest fixture already resets resources with OverrideResources(""), so the old names have to go here too, or this file stops building once they are removed.

In this file the change is only a rename. The lambda that records each step stays the same, and so does the mkdtemp folder. The existing checks should still hold: the step counts, a null backdrop on Canvas1, and the "Tarnvik" label. I also want to confirm that TearDown's OverrideResources("") still clears the override so the next test starts clean.